When a burn's sizing fails because the engine refuses the preparation, the caller learns only the status, "Burn Preparation Failed". That does not say which file is at fault or why. A track made unreadable after it was added is one example. The sizing verdict should carry the engine's own reason, naming the file and the system's cause, so users can fix it.

Today measureLayout records the job's status and the bytes. On kErrPrepareFailed it also asks BP_GetFailedFiles whether an image lies over a source, and judgeSizing then gives that case its own "File Name Conflict" refusal. Every other non-kNoErr status becomes a bare EngineError verdict holding only the status code. The engine already explains its refusals through BP_GetRefusalReason, and the audio tests check that text for gone, unreadable and non-sound files. The sizing simply never reads it, so the reason is lost.

I'll fetch the reason in measureLayout whenever the status is not kNoErr, into a refusal field on SizingMeasure. judgeSizing will copy it onto the EngineError verdict. The image-over-source branch stays first and keeps its own wording. I'm not parsing the status into my own message, because only the engine knows the file and the errno. The call's result is ignored, as the failed-files call's is, so an absent reason leaves the field empty. Both SizingMeasure and SizingVerdict need the new string field. A test should make an audio track unreadable, measure, and expect EngineError with kErrPrepareFailed and the exact "cannot be read: permission denied" text.